When a compressed file is opened, the decoder reserves the full decompressed size that the file's header claims before it has read any of the compressed data. A small or damaged file that claims an enormous size therefore forces a huge allocation up front, which can exhaust memory or fail outright. Memory use should instead follow the data that actually decompresses. The results for valid zlib and LZMA files must not change, and truncated streams should still return whatever decoded cleanly. This matters because these files often come from untrusted or corrupt sources.

Right now `Decompress` reads the declared length into `body` and calls `out.assign(body, 0)` before it touches the stream. For the 'C' container it then runs a single `inflate` with `Z_FINISH` into that buffer. For the LZMA container it feeds a 13-byte synthetic header: the five property bytes, then eight 0xFF bytes for the size field. It then loops `lzma_code` over the payload. In both cases `produced` is worked out as `body - z.avail_out`, and `out` is trimmed at the end. The cost is set entirely by a number the file supplies, and nothing checks it against the input.

I want the buffer to grow with the output. A small helper resizes `out` by doubling, starting at no less than 64 KiB (`1u << 16`) and never going past `body`. It returns the free room after `produced`. Each decoder call gets `next_out` at `out.data() + produced` and adds whatever it wrote to `produced`. Doubling keeps the cost of reallocating and copying linear overall. Capping at `body` means a file that is honest about its size ends with the same final size as before. I could instead clamp `body` to some fixed maximum, but any such number is arbitrary and would reject large files that are legitimate. Growing on demand avoids choosing one.

For zlib I switch to `Z_NO_FLUSH`, since inflating in steps doesn't fit a single `Z_FINISH` call. The loop continues while the return is `Z_OK` and `produced < body`. `Z_STREAM_END` ends it, and a `Z_BUF_ERROR` with no input left means the data is truncated, so the loop breaks there too. For LZMA the same loop first drains the header. Once `avail_in` reaches zero it switches to the payload at offset 17, and it stops when the payload runs out. A `body` of zero never enters either loop and gives an empty result. `std::min` and `std::max` need `<algorithm>`, which I'm adding to the includes.

Tests should cover these cases. A file with a tiny payload and a huge claimed size must decode without a matching allocation. Valid zlib and LZMA files must round-trip byte for byte, including outputs just under, at and just over 64 KiB. Truncated streams must still return their decoded prefix, and a zero-length body must return nothing.